After a file is loaded, every well whose deliverability model says it uses tubing data and whose two-phase tubing method is 0 gets the default method and is listed in a warning. That includes wells whose model was never set by the file's tubing model line, for example stale or reset slots. Those wells have no tubing data at all, so they get a method they cannot use and the warning names them wrongly. Only wells the file actually declared as tubing wells should be given the default method and listed.

GiveTubingWellsDefaultMethod loops over wells up to std::min(g_WellCount, kMaxWells). For each one it checks only two things: that g_WellBlock->deliverabilityModel[well] is WellUseTbgData and that completion.tbg2pMethod is 0. The model value lives in the global well block, so it can say WellUseTbgData for a slot whose model was probably not set by the current file's model line. That slot then gets kDefaultTubingMethod and shows up in the warning, even though no tubing ID, depths, roughness or wellhead temperature were ever read for it.

I'd rather not clear the model field in the global block, because I can't be sure what else depends on it. Instead I'll have the reader record, per well, that the tubing line was read. ReaderState gets a tubingLineRead array indexed by well. ReadUseTbgData sets it to 1 for g_CurrentWell next to where it sets the model, and ResetWellSlot clears it to 0 along with the other per-well fields, so a reused slot doesn't carry the flag over. The default-method pass then takes the ReaderState as a const reference and skips any well whose flag isn't set. The header declaration and the call site, probably right after reading finishes, need to pass the state too. I still need to check that the array is sized to kMaxWells.

Tests should cover three cases. A well with a model line and method 0 gets the default and is listed. A well with WellUseTbgData in the block but no model line in the file is left at method 0 and not listed. A slot that was reset after a tubing line doesn't keep the flag.